The filter path that reads standard input and writes standard output depends on a process-wide configuration object. It also carries its own switch over the modes and its own mapping from stream results to exit codes. Every other way of writing has the same switch and the same mapping, so adding or changing a mode means editing each copy, and they can drift apart. The filter run should take its options and keys from the run it belongs to and report what happened as a run outcome, so the caller can decide the exit status. A rejected stream should be counted against the run, not just mapped to a number here.

Right now run_filter reads everything from the global config. That covers name, keyfile, mode, keyword, keyword2 and mismatch. It enlarges the stdio buffers of streams that are not terminals, leaving stdin's alone if it already served as the key file. Then transform_by_mode switches on config.mode to call encrypt_file, keychange_file, unixcrypt_file or decrypt_file, with decrypt also serving cat. On failure it prints result_message and failure_status turns the result into 4, 3 or 2. A flush failure gives 3. The in-place path has its own transform switch, and the shared reporting code has its own act_on_result, so the knowledge of what each mode does and what a failure means lives in several places.

I'll make run_filter take a run_context and return an outcome. The options come from run.options. The work goes through run_stream with the stream that options.row() names and run.keys(), so the mode table decides what runs and this file needs no switch. For classifying failures I rely on stream_result: a rejected result (bad format or key mismatch) bumps run.rejects and returns outcome::rejected; result_io gives fatal_io; anything else gives fatal. A flush failure stays fatal_io. That keeps the old three-way split, with the numbers left to whoever maps outcomes to exit codes. That mapping needs a look so 4, 3 and 2 come out as before. enlarge_data_buffers takes the options explicitly, and its rule about keyfile "-" is unchanged. Passing the context is better than keeping a global plus a table lookup because the key reader and the file writers are moving to run_context too.

Callers of run_filter have to change, and the cli header has to declare the new signature. The cat and unixcrypt rows must name a stream. Tests should pin down several things. A wrong key on stdin gives the rejected outcome and one reject counted. A write error gives fatal_io. A successful encrypt, decrypt and keychange through the filter produce the same bytes as before. A key file of "-" still leaves stdin's buffering alone.